Loading a settings INI file costs as much memory as the largest file we accept, however small the file actually is. Loading should use memory in proportion to the file's real size, while files beyond the size cap are still cut off at it.

Today the IniFile constructor opens the file and calls file.read(kMaxFileSize). QFile::read with a byte count allocates a buffer of that size before reading, so every settings file, even a few lines long, briefly costs the full cap (16 MB). The cap itself is right, since it bounds how much we ever parse. The problem is only that it is used as the request size. For a regular file I know the size up front, so I ask for std::min(file.size(), kMaxFileSize) instead.

For a sequential device size() does not give the real length, so there I keep the plain cap. std::min needs both arguments to have the same type, so I'll check that kMaxFileSize is a qint64 like QFile::size(), and include <algorithm>. An empty file becomes read(0), which returns nothing, and the parse loop simply doesn't run. If the file grows after opening, we read only what was there when size() was called, which is acceptable. Tests should check that a small file still parses completely, and that a file larger than the cap is still cut off at kMaxFileSize.